The capture-tool test helper no longer compiles: a merge left conflict markers in CaptureTool::Run. One side keeps the member call. The other adds a free RunCaptureTool that tests without the fixture can use, but it sends the tool's output to files inside the working folder. Both entry points should work and return the same result, and runs should not leave output files behind.

One side of the conflict has CaptureTool::Run build the command string ("cd" into dir_, the environment prefix, the quoted ZELVANE_CAPTURE_TOOL path, then the arguments) and pass it to RunSplit. The other side turns Run into a thin call to a new free function, RunCaptureTool. That function appends redirections to stdout.txt and stderr.txt in the folder, runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS (-1 otherwise), and reads both files back with ReadText. I keep the free function so fixture-less callers still have it, and Run delegates to it. Inside it I use the RunSplit path, not the file round-trip. RunSplit probably already separates the streams and the exit code, and the stray files could clash with files a test expects in that folder.

The quoting and environment prefix stay as they are. The header comment that says output is kept in the folder has to go. ReadText stays declared, since other callers probably use it. I still need to check whether the wait-macro include is now unused here. A test should pin down that Run and RunCaptureTool return the same exit code, stdout and stderr for the same arguments. It should also check that the folder has no stdout.txt or stderr.txt after a run.